The start-up benchmarks only time a start into an existing data folder, where the login window comes up. A new owner's first start on an empty folder is never measured. Yet that start creates every file and shows the first-start dialog, not the login window. That first impression is part of what users wait for, so it should be timed too.

Today startToLogin launches the program on a given home folder and returns the wall time until the program quits after painting. A negative value means it never got there. The program side quits on the first paint of the login window only, through an event filter installed on controller.loginWindow(). On a fresh folder the first-start dialog appears first and runs its own loop, so the login window is never painted. The run would most likely hang or fail.

The program is being changed to watch paints application-wide. It now quits on the first top-level window that paints, whichever window that is, and the quit is meant to leave every running event loop. So on the benchmark side I only need a new case, BM_StartToFirstWindow_FreshFolder. Each iteration makes an empty QTemporaryDir with timing paused, then calls startToLogin on it. If the result is negative, the case skips with an error; otherwise it records the manual time. I run fewer iterations than the upgraded-folder case, since every start builds the files from scratch. I also widen startToLogin's comment so it names both possible first windows. The test should pin down that a fresh folder reaches a painted window and does not time out.